Wordwell Practice takes its clip folder from the per-user setting "Path" under Software\Tolvane\Wordwell Practice\WordsPath, and nothing pins down how that value is read. An empty path must not send clips to "/words/<word>.wav" at the filesystem root. A stored path should be used exactly as written, blanks and trailing separator included. A missing or empty value, or one stored only for the whole machine, should fall back to the folder Setup would propose under the user's data home (Tolvane/Wordwell), with its words subfolder in place. Reading settings should never write configuration.

The words path is settled in CWordwellApp::EstablishSettings, which ends up in m_strWordsPath. Several cases matter there. An empty string has to count as "nothing stored", or later path joins turn it into "/words". A value stored only in HKEY_LOCAL_MACHINE is not the user's setting and should not be used. A real value must not be trimmed or normalised. I still need to check that EstablishSettings handles each of these. Reading should also create the proposed folder's words subfolder when it falls back, and it should not write a config entry as a side effect.

I want these cases in one data-driven test, theWordsPathIsReadAsStored, not in several near-copies. The columns are the stored value and whether it goes into the machine hive. A "-" sentinel means nothing is written at all, because an empty string is itself a case to cover. Each row resets the fixture's m_app, so a fresh CWordwellApp registers itself, and I check GetWordwellApp() returns it. Each row also removes dataHome/Tolvane first, so creating the words folder is something I can observe and not left over from an earlier row. Values go in through platform::registry CreateKey and SetStringValue, under a short reg alias. The test needs QDir, QFileInfo and the registry header included.

The expected result is the stored value only when one is stored for the current user and is non-empty; every other row expects dataHome + "/Tolvane/Wordwell". I use "/home/a b/Word well/" as the stored row so that any trimming of blanks or of the trailing separator shows up. In the nothing-stored row I also check that the proposed words subfolder exists. In that same row I check that configHome/Tolvane was never created, which pins that reading settings writes nothing back.